The small-map overlay is tied to one renderer. Today a single routine computes the rotated, scaled map quad and draws it in the same call. It sets the render-state bits, the constant colour from map_alpha and nearest sampling, and picks the half-resolution factor itself. A renderer that keeps its own board state between passes, and never draws half-resolution frames, cannot reuse the geometry without also taking those engine-side state changes. The map quad should be available to any renderer, at whatever scale that renderer uses, so each one can draw the overlay its own way.

Right now drawSmallMap returns early if mapTextureNo is negative. Otherwise it computes the four screen corners from map_disp_x/y, map_size_x/y, map_scale and the view's raSin/raCos, and derives texture coordinates from gTextureScale and the texel extents. It scales positions by a half factor read from gHalfResFrame. Then it clears bits 0x3FF00 of gRenderState, sets gConstantColor with map_alpha in the top byte, and selects the texture if needed. It draws two triangles with nearest sampling on and then off, and bumps gTrianglesPerFrame by two. The geometry and the drawing are welded together, so a renderer that manages its own combine, blend and depth state has nothing to call.

I want to split it into smallMapQuad, which fills a caller-owned GrVertex array of four and returns false when no map texture exists. The scale factor becomes a parameter instead of a read of gHalfResFrame. That suits the Glide-style frame, which forces gHalfResFrame to 0 and would pass 1.0, while the existing path can still pass 0.5 when a frame is half-size. Since the caller now owns the array, each vertex has to be reset to GrVertex{} inside the loop. The old zero-initialised local no longer exists, and leftover fields from the caller would leak into the draw. The function still writes gMapCentreX/gMapCentreY as a side effect, and drawSmallMapMarks probably relies on that, so the quad has to be computed before the marks are drawn.

The draw part has to move to each renderer: the state reset, the alpha constant, texture selection, the nearest-sampling bracket around the two triangles, the triangle counter, and clearing the state again afterwards. The existing caller of drawSmallMap must be updated. Whoever takes over that code needs a look to make sure it keeps the 0x3FF00 clears and the setNearestSampling(false) restore. This matches how the pending-robot and click-mark code are being split into data-producing helpers.

A test should check that the quad returns false with no map texture. It should check that a half of 0.5 yields exactly half the positions of 1.0, with identical texture coordinates. It should also check that the vertices are fully reinitialised, with r/g/b at 255 and oow equal to map_oow, even when the array starts filled with garbage.